The player is silent today. Movies that define sounds or stream a soundtrack play with no audio. Scripts that wait for a sound to finish never see it end. Animations synced to a streaming soundtrack run on the frame-rate clock alone and drift from the music.

The player should produce a mixed audio stream that a host can pull from its audio thread. When the host plays that stream, a movie with a streaming sound should keep pace with it. Hosts also need to learn whether a movie has any sound at all, so they open an audio device only when it is needed. Sound decode failures should appear among the player's reported errors.

Right now the Player owns a Timeline, a RasterBackend and a frame clock. Advance adds elapsed milliseconds, scaled by the 8.8 frame rate, to `clock`. It runs at most kMaxFramesPerAdvance frames and drops the remainder, so a stalled host skips frames rather than replaying them. Nothing here knows about sound. The Timeline now gets a SoundSystem that reports into its own error list, and scripts get a Sound class. So the Player is the natural owner of the actual Mixer and of the policy for which clock drives frames.

I put the Mixer in Player::State, declared where it outlives any timeline that plays into it. On Load I attach the timeline's SoundSystem to it. On Unload I call StopAll on the mixer before the levels and timeline are torn down, so no voice refers to freed sound data. Stop should also silence sounds through the timeline's SoundSystem, since a stopped movie that keeps playing music would be wrong. The host-facing surface is MixAudio, which is callable from the host's audio thread; thread safety inside the Mixer still needs a look. It also includes SetAudioClock, SoundsPlaying, and HasSound. HasSound scans the root stream, every Sound character, and the stream of every sprite in the dictionary.

For syncing I considered nudging `clock` toward the sound position. That mixes two sources of truth, though. Instead, when the audio clock is on and the root is playing, I ask the SoundSystem which frame the stream has reached, keyed by the root's serial. If it answers with a frame (any value ≥ 0), the sound is the clock. I reset `clock` to zero and tick as many frames as we are behind, capped at kMaxFramesBehindSound, which is 8. I return the count clamped at zero, so being ahead simply waits. Those catch-up ticks are not drawn individually, because the caller renders once. Ticking can unload or replace the timeline through host calls, so the loop rechecks `state_->timeline` each time. If there is no stream, the normal clock path runs.

The other edge is a host with no audio device. Then nobody pulls the mix, voices never advance, and onSoundComplete never fires. So when the audio clock is off and voices exist, Advance mixes elapsed time into a scratch buffer that is thrown away, `unheard`. That is capped at 1000 ms per call so a long stall doesn't allocate a huge buffer. It uses Mixer::kRate frames per second and two channels. The buffer lives in State so it isn't reallocated every frame.

Errors: Dispatch already drains script errors, so it should also drain TakeSoundErrors under the same kMaxErrors cap. Those messages are already self-describing, so they get no "actions:" prefix.

Tests should pin down several things. A silent movie reports HasSound false. A movie with only a sprite-level stream reports true. With the audio clock off, a started event sound eventually leaves SoundsPlaying at zero after enough Advance calls. With the audio clock on and a stream ahead by more than 8 frames, one Advance runs exactly 8. When the stream lags, Advance returns 0. Unload and Stop leave no voices. A sound that fails to decode surfaces in the error list.